The fake notification area used by the main-window tests keeps only the raw bytes of the last icon request and cannot report when a request happens compared with settings writes. Tests are being moved onto a shared harness. They need to inspect the last icon record's fields directly. They also need to check the order of icon requests against settings reads and writes in one combined log.

Right now FakeTrayArea::notifyIcon appends the message to `messages`, updates `iconShown` on NimAdd and NimDelete, and stores `record.toBytes()` in a QByteArray. With only the bytes, a test has to decode the serialized form or compare whole blobs to say anything about the icon. I'd rather keep the TrayIconRecord itself, so assertions can be made on the record. I also can't tell whether the icon went up before or after a setting was written. That ordering is what start-up and shut-down tests care about. The comment I'm writing says FakeSettingsStore::journal is told of writes, and that should be checked.

So I'm adding an optional `std::function<void(const QString&)> journal`. notifyIcon calls it with "tray <message>" whenever it is set. A harness can point both fakes at the same list and get one interleaved sequence. When the journal is unset, notifyIcon skips it, so existing callers keep working. Every test that read `lastRecord` as bytes needs to be updated. This probably relies on TrayIconRecord being copyable. A test should pin the journal text for add and delete, and its position relative to settings entries.